Saving a shop receipt still costs the detail rows their own trip to the database: they are kept in a batch recordset and sent in one separate step before anything else happens. I want those rows to reach the server together with the following balance check and the commit. A refused row must still fail the save, and nothing from that receipt may be stored.

Today SaveReceiptDetails opens its recordset with LockType::BatchOptimistic. Each update() keeps its row in the recordset's batch_, and updateBatch() sends the kept rows through the driver's insertRows in one round trip, with their values written as literals. That is one trip for the details alone. Right after it comes another trip for the balances' reading in overSettledDocument, and then the commit. The batch also lives only in that one recordset, so no other save can reuse it. I would rather have the connection, inside the open transaction, hold back the inserts and send them ahead of the next statement's text. So storeReceiptOnce calls adocon()->holdAddedRows() right after the Transaction is built. It has to come after, because holding throws NoTransaction outside a transaction. SaveReceiptDetails then goes back to LockType::Optimistic with plain update(), and the updateBatch() call goes.

The cost is that a refused row no longer fails at the updateBatch() call. It fails the next statement, at the latest the commit. The save's error handling must accept that, and probably does, since everything runs inside the transaction. A refusal returned early rolls back and drops the held rows. With this in place, Recordset's batch path, updateBatch and the drivers' insertRows have no use left, and other callers of BatchOptimistic need a look. The ado test should show that held rows are read by the next query, that a duplicate key fails the commit and stores nothing, that a rollback drops the rows, and that holding ends with the transaction.